When a converted database cannot be queued for a device, the dialog words the message differently from the command-line tool. The dialog should use the same wording as the tool, for example "converted, but not queued for …", so both front ends report the same outcome the same way.

Today the dialog builds this message itself. NotQueuedText takes a name and a reason as QStrings and returns "but not queued for Ann: /hs: Permission denied". That text is the dialog's own, so it can drift from what the tool prints. It already lacks the leading "converted," that the tool puts first. I want the engine to own the sentence. NotQueuedText should take the queue outcome the engine reports, a QueueOutcome with the name, a queued flag set to false, an empty third member and the reason. It should return a std::string that the dialog converts with QString::fromStdString. I am not keeping a Qt-side copy of the sentence, because any second copy can drift again.

Every dialog caller of the old two-QString form has to move to the new form and wrap the result. The command-line tool probably needs to print through the same function, but that still needs a look. The test should pin the exact engine text for a refused queue, reason included: "converted, but not queued for Ann: /hs: Permission denied". A short comment in the test should say the words are the engine's, so nobody rewords them in the dialog later.